The Qt peer headers say what each widget does but not which toolkit interface it fulfils or where each control kind's peer lives. A reader has to search to match ui interfaces to Qt classes. Each header's opening comment should name the interface it implements and point to the related headers.

This header's opening comment describes the Qt peers of one form: its window, a widget per control, the key filter, the popup menu and the tray icon. It never says that the file implements ui::PeerFactory, or which Qt class serves each control kind. The mapping is easy to state. Form goes to FormWindow with the KeyFilter. Label, SpeedButton, CheckBox, Edit, ComboBox, Panel, PopupMenu and TrayIcon each go to a <Kind>Peer in its own qt_<kind>_peer.h. I am adding that table to the comment and leaving code and includes alone, so nothing can break.

The other Qt headers get the same treatment for consistency. Each peer names its ui interface, the backend lists what serves each Backend call, and the tray icon explains how its menu reaches a status-notifier host. Before writing each file name and interface name, I still need to check them against the tree. No test applies beyond building cleanly.